Today the toolkit's own dialogs are only partly in Swedish. File dialogs and the folder browser show English words wherever the system's Swedish catalogue lacks them. Message boxes get the application display name appended to their titles, and a box raised from a dialog that is not yet shown can land in the wrong place. A screenshot run can also stall on a box with no one there to answer it.

The wanted outcome: the dialogs follow the tool's interface language ("sv" or "en") and are fully translated, every box is titled exactly with the tool's title (text 10001) and sits centred over the window it belongs to, and screenshot runs never block.

Right now the header has InstallToolkitTranslation take a QLocale, and the implementation loads the system's "qtbase" or "qt" catalogue for it. A ToolkitTranslator subclass falls back from "QPlatformTheme" to "QDialogButtonBox" because Debian's Swedish catalogue is old. The language comes from the system locale rather than from the tool's own interface language, and the system catalogue lacks many file dialog words. I'll switch the parameter to a language string taken from TextTable::Language(). For a language other than "en", the system catalogue is installed first, and our own catalogue from :/toolkit/ is installed last, so Qt asks ours first. That way our catalogue covers the gaps, and the fallback subclass can go. The function returns false only when neither catalogue loads. main must also stop setting the application display name, since Qt appends it to window titles.

For placement, I'll add Owner(). It returns the parent's window if the parent is shown, else the nearest shown ancestor, else the active window, else the parent itself. SetUnattended makes boxes write to stderr and return their default answer, and makes file questions count as cancelled, and main turns it on when a screenshot is requested. The tests should pin down three things: the box is centred over the shown owner for both a shown parent and a hidden parent dialog, its title equals text 10001, and the file dialogs use the Swedish words from our catalogue.